There is no end-to-end coverage of what gets stored as the startup command when tresk.exe is launched with extra command-line text. The last blank of such text comes back as a NUL character. We need a test that records exactly what lands in the "Program Location" setting and in the Run entry. Any change to this handling should then show up at once.

Today the test helper StartTresk always builds the command line as just the quoted TreskExePath(), so no test can launch tresk with arguments. I give it a second parameter, a tail that is appended right after the closing quote. I default it to an empty string in the header so every existing caller keeps launching with no arguments, and I update the header comment to match. Taking a raw tail, not a list of arguments, lets the test control spacing exactly, including the leading space and the doubled trailing blanks.

The new test starts tresk with " extra  " and waits for the main window and the tray icon, so the registration has probably happened by then. It reads "Program Location" through ReadTreskString and expects the quoted path, then " extra ", then a single NUL. One trailing blank is gone and a NUL sits in its place. It also checks that the Run value read by ReadRunValue equals the location. It closes the window with WM_CLOSE and expects exit code 0. The test records the current behaviour as it stands and does not endorse it. Why the last blank becomes a NUL still needs a look in the code that writes the value.